Several of the norvanectl tests each carry their own copy of the code that launches the tool, waits for it, and reads back its exit code, stdout and stderr. The copies have already drifted apart in small ways. I want one shared way to run norvanectl from tests, so behaviour stays consistent and future changes happen in one place.

In this file a local Result struct holds code, out and err, with code defaulting to -1000. Ctl copies emulator.Env(), sets NORVANE_HOME to home.ProgramDir(), runs BinDir()/norvanectl through ChildProcess into home.Path("out") and home.Path("err"), and waits 60 seconds, falling back to -1000. The emulator-based fixture test has the same body. The plain CLI test has a RunCtl of its own that differs: it uses a 30-second wait, passes only NORVANE_HOME, and also checks EXPECT_TRUE(child.Started()). These copies drift because nothing holds them together.

I'll put a CtlResult and a RunCtl(home, args, env) in a shared ctl_run header. Each file then keeps the name Result as an alias, so none of the assertions need edits. The Ctl wrappers here and in the fixture stay, reduced to passing emulator.Env(). I still have to decide the shared timeout, whether to keep the Started() check, and whether NORVANE_HOME should override a caller's value. The env argument probably needs a default so the plain CLI test can leave it out. Tests should confirm that the exit code and both output streams still come through, and that a hung child still ends up as -1000.